When a headless run could not write its settings file, it ends without writing the result file that the caller asked for. A signal that cuts short a wait outside the message pump is also not reflected in the saved result. Callers depend on that file to learn how the run ended, so it should always be written and should say when the run was interrupted.

Today RunHeadless skips the final close whenever the form is already closed or the exit status is esCantCreate. That status means the settings file could not be written, and the point of skipping is to avoid repeating a write that will fail again and reporting it twice. The cost is that a caller who gave a result path gets nothing at all. My plan is to keep that branch but have it write only the result file, through SaveResult, which writes only the result keys as SaveSettings would. If the result file itself cannot be written, SaveResult leaves it alone. Any other failure still goes to ShowException.

The second problem is ordering. The signal thread now posts its message before it requests the stop. A password command or a lock can then end on the stop request while WM_SIGNAL still sits in the queue. So before deciding how to close, I pump messages once, so that the interrupted state is set before anything is saved. A test should send a termination signal during a password command and check that the result file reports the run as interrupted. A second test should make the settings file unwritable and check that the result file is still written.